Building a snapshot of the signatures table keeps every row's FileName in one buffer that grows as rows are read. With a million names, each time that buffer fills, everything already read is copied onto fresh pages. The snapshot should be built without this repeated copying, and a small table should not take more memory than its names need. Every name must still read back exactly as stored, including when the names are long and when there are many of them, and in whatever order the rows lie in the data file.

Today the constructor appends each row's FileName to `names_`, a single `TLargeArray<char>`. It also pushes the running end into `nameStart_`, a `std::uint32_t` array reserved at count + 1 and seeded with 0. `NameOfRow` slices between two adjacent starts. The name bytes are never reserved, because their total is unknown until every row has been read. So the buffer doubles over and over, and each doubling copies every name so far onto new pages. The 32-bit starts also cap the total name bytes.

I could read the table twice to learn the total first, but that doubles the I/O. I could guess a total, but a wrong guess brings the copying back. Instead I'll keep a vector of blocks, each reserved once at `kNameBlockBytes` (a large page) and never moved. A name goes into the current block only if it fits in the capacity left. Otherwise a new block starts, so a name never straddles two blocks. Each row's start becomes block index × `kNameBlockBytes` + offset, stored as `std::uint64_t`. Its length is stored as `std::uint16_t`, since a text field holds at most 4,096 bytes. `NameOfRow` finds the block by division and the offset by remainder.

So that a small table doesn't claim a whole large page, the first block reserves min(`kNameBlockBytes`, rows × 32 + first name's size). The row count therefore has to reach the append helper. If the first block is smaller, the scheme still works, because offsets stay below its capacity. What it needs is that no block's capacity exceeds `kNameBlockBytes`. I still need to check that `TLargeArray::reserve` never rounds capacity above the amount asked. If it does, the remainder arithmetic breaks, because the check uses `capacity()`. A single name also has to fit in one block. At 4,096 bytes that is probably far below a large page, but worth confirming. Both `nameStart_` and `nameLength_` can now be reserved at exactly count.

The header comment, the members and the new private helper all change with this. The test should make the names span more than one block. Making a third of the 400 names 240 bytes longer should overflow the small first block sized from the row count. The existing checks that full names match by place and rank, after edits have moved rows around, then cover lookups across block boundaries.